The rule that turns a universe index into the number actually sent on the wire (Art-Net up to 32767, sACN up to 63999) lives only inside network output, apart from the rules for shown universe numbers. Other code needs it, and the two should not drift.

Today NetworkOutput::sentNumber looks up the mapped index, adds one for sACN, and returns -1 when the result passes 63999 (sACN) or 32767 (otherwise). That offset duplicates what shownValue in the universe numbers module probably does for each protocol. If one copy changes, the sent number and the shown number disagree. So I want a protocol-aware sentNumber next to shownNumber, built on shownValue instead of its own offset. It returns std::optional<quint16>, since every valid value fits in 16 bits and "none" is clearer than a sentinel.

Edge cases: a negative shownValue gives no value. So does any protocol other than ArtNet or Sacn, because its upper limit is -1. Unlike the old check, an unknown protocol no longer falls back to Art-Net's limit. NetworkOutput keeps its qint64 -1 contract by unwrapping the optional, and it needs to include the header. Tests should check each limit and the value just past it for both protocols. They should also check that index 0 sends as 0 in Art-Net and 1 in sACN, and that another protocol gives no value.